The realtime feedback loop carries its own hand-written copy of the pairwise Kuramoto derivative, and that derivative is slow on larger networks. I want one shared, reusable derivative that every integrator uses, runs faster, and gives bit-for-bit the same results as today.

Right now the per-integration scratch, `Workspace`, sits in an anonymous namespace in the implementation file. So `run_realtime_feedback_loop` rebuilds the sum inline, calling `pair_sines` and accumulating `sn[j] * (k[j] * scale)` from ω_i. I will make that scratch a public type declared in the header, with its constructor defined out of line next to `pair_sines`. The feedback loop can then fill a buffer with `k_flat[e] * scale` once per step and pass it as the weights. That rounds the scaled weight before the sine multiplies it, as the inline code does now, so the results stay identical. The cost is one extra pass over n² values per step.

The slowness comes from `phase_step_pairwise` running one serial add chain per row. Splitting a row's j range over several accumulators would change the rounding order. Running four independent rows side by side keeps each row's ascending-j order exactly and still lets the chains overlap in the pipeline. When n is not a multiple of 4, the leftover rows go through the single-row tail loop, and n < 4 uses only that loop. Tests should check bitwise equality against a naive reference for n from 0 through a few values past 4, including non-multiples of 4. They should also check that the feedback loop's outputs are unchanged.